The keyboard-menu test can fail depending on timing. After Alt+D opens the File menu from the tree, it expects Print to be enabled, but command states only refresh when the window goes idle. The check should be deterministic, and the touched files should follow the current formatting style.

In menusOpenedFromTheKeyboardServeWhatHadTheKeys, the test sends Alt+D to the tree and waits until fileMenu is visible. It confirms the tree has lost focus, then checks right away that CommandItem(cmPrint) is enabled. The form refreshes command states through its TIdleHandler, which calls AppIdle and then EnableButtons. A visible menu does not mean that idle pass has run since focus moved, so the Print state the test reads may still be the old one. That makes the assertion depend on event-loop timing.

I will call form->AppIdle() just before the check, so the same idle work runs in a known order. I prefer this to wrapping the check in QTRY_VERIFY. Polling would hide whether the refresh happens at all, while a direct call states what the test relies on. I still need to confirm that AppIdle alone updates the item's enabled state or triggers EnableButtons; if it does not, the call has to reach that path too. The test should still show that Print is enabled while the menu that the keyboard opened is up. Separately, the QFileDialog include moves into alphabetical order, and long statements are rewrapped to the wider line limit in this test and in the form constructor's focusChanged connect. Neither of these changes behaviour.